When the app is started asking for a specific tab, a pending first-run guide still takes over after the splash, so the requested tab never shows. A start that asks for a tab should go straight to the tabs. The guide should stay for a later start that asks for none.

Today StartSequence's splash timer, once it fires, picks the next stage only from guidePages(). If any pages exist it shows the Guide, otherwise the Tabs. Nothing before the splash ends can say "not this time". So a launch that names a tab, for example for screenshots or tests, lands in the guide. Deleting the guide pages would also lose them for the user's real first start. I add a flag in the shared State and a skipGuide() call that can be made while still on the splash. The timer callback then shows the Guide only if pages exist and the flag is unset. closeGuide is untouched, so the pages stay on disk.

The GUI entry probably needs to call skipGuide through the window when a tab other than Guide is requested. The window also has to handle a Guide tab request and report readiness while the guide is up.

A test should skip the guide with one page present and expect only Tabs, with the page still there. A fresh sequence after that should then show the Guide.